The PNG codec only handles opaque pictures. Encoding keeps the colours and drops the alpha byte, and decoding gives pixels with no alpha at all. Window views are starting to carry the icons a program gives its windows, and those icons have transparent parts. They need to be written to and read from PNG files with their transparency intact, so pictures of task bars and window switchers look right. The existing opaque functions must keep working exactly as they do now. Reading a PNG that has no alpha channel should give fully opaque pixels.

Today the codec has `png_encode`, `png_decode`, `png_read_file` and a write helper, `write_whole`, and all of them treat a picture as colour only. A PNG written with alpha and read back through `png_read_file` comes out with the top byte cleared. An icon carried as 0xAARRGGBB words with straight alpha therefore loses its transparency on the way through. Icon pixels are now arriving from WM_SETICON and from the program's own icon resource, so the codec needs a path that keeps the fourth channel.

I could add a flag to the existing functions. Instead I'll add a parallel set: `png_encode_rgba`, `png_write_file_rgba`, `png_decode_rgba` and `png_read_file_rgba`. Existing callers and their expectations of 0x00RRGGBB pixels then stay as they are, and the header can say in one place that the rgba variants use straight, not premultiplied, alpha. Encoding unpacks each word into R, G, B, A bytes in that order, which is the byte order stb's writer wants for four channels, and hands the buffer to `stbi_write_png_to_mem`. Decoding asks `stbi_load_from_memory` for four channels. That gives an opaque 0xFF alpha for a PNG without alpha for free, so I don't have to special-case it. The file reader needs the whole file in memory, so I'll add a small `read_whole` beside the existing writer. It must copy errno right after `ferror`, before `fclose` can change it, so that the reason text stays accurate.

For edge cases, the encoder should refuse a null pointer, non-positive sizes, and a stride smaller than the width. It should also refuse a width times four times height that would overflow an int, because stb takes the row length and sizes as ints. On any refusal it returns an empty vector, and the file writer turns that into a reason. The decoder rejects input larger than INT_MAX for the same reason. When the file reads but decoding fails, the reason is wrapped so the caller can tell "not a readable PNG" apart from an I/O error. Rows are stepped by stride with a ptrdiff_t product, so padded surfaces work.

The header needs the four declarations and a note on the pixel format. The windowing side already describes its icons the same way, as 0xAARRGGBB, straight alpha, rows from the top. Whatever presents those icons can then probably save them directly with the new functions. That still needs a look once the presenter code is written.

The test should use a width smaller than the stride, with distinctive filler in the padding, so it shows that only `width` words per row are read. It should vary all four channels across pixels so every alpha value round-trips exactly through a file. It should check that reading the same file with plain `png_read_file` gives the colours with alpha stripped. It should check that a PNG from the opaque `png_encode` decodes through the rgba path with alpha 0xFF. Finally, a missing file must fail.